When a chart opens a #RANDOM block inside an #IF branch and leaves it open, a later #ELSEIF or #ELSE for that #IF is ignored. Its branch is never switched, so lines meant for the alternative branch are wrongly included or skipped. Charts often leave out #ENDRANDOM, so these should still work, as #ENDIF already does: close the stray random block and act on the enclosing #IF.

Right now elseIfBranch and elseBranch only look at m_stack.back(), and they return early when it is empty or when it is a random entry. Suppose a branch contains #RANDOM with no #ENDRANDOM. Then the top of the stack is that random entry, the #ELSEIF or #ELSE does nothing, and the outer #IF keeps its old active state. The header comment already says #ENDIF closes any random block opened inside the #IF and left open. The branch directives should be consistent with that.

I'll add a private helper, innermostIf. It walks down from the top of the stack to the nearest non-random entry, trims the stack to end there, and returns that entry, or null when no #IF is open. Both branch functions then work through the pointer. An alternative is to only skip over random entries without popping them, but that would leave the inner random block live in the sibling branch, which is wrong. When the stack holds only random blocks, the result is still "ignored," as before. The header comment and declaration need updating. A test should cover #IF 1 / #RANDOM / #ELSE with a missing #ENDRANDOM, checking that the else branch is selected and the random block is gone. It should also cover a bare #ELSE with no #IF open.